After an update download finishes, the updater measures the installer on disk to check its size and hash. Today it opens whatever sits at that path and reads it to the end. A FIFO or a device left there would freeze the update window or never finish, and an oversized file would be read in full. The check should refuse anything that is not a regular file and stop reading soon after the expected size.

Right now measureFile opens the path with a plain QFile and hands the device to QCryptographicHash::addData, which reads until end of file. Nothing checks what kind of object is at the path. Opening a FIFO read-only blocks until a writer shows up, and a character device may never return end of file. Either way the window hangs inside Inet4_Finished. A regular file that is far too large is still read and hashed in full, only to fail the size comparison in installerVerified.

I'm dropping to POSIX for this. I open with O_NONBLOCK so the open itself can't block on a FIFO, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, not the path, and refuse anything that isn't S_ISREG. Once I know it's a regular file I clear O_NONBLOCK and read in 64 KiB pieces, retrying on EINTR. A stat of the path before opening wouldn't help, because it still leaves the blocking open. The caller passes m_expectedSize as maxBytes, and the loop stops once size is past it. A file that is too long therefore shows a size above the limit and still fails installerVerified, without being read to the end. The last piece can overshoot by up to one buffer, which is fine. Read errors return nothing, and every path closes the descriptor.

The header comment and the signature need updating, and the single caller needs to pass the expected size. Tests should cover these cases: a FIFO and a directory give nothing, quickly and without hanging; an exact file gives the right size and hash; and a file much longer than maxBytes gives a size greater than maxBytes, well short of its full length.